The form view keeps two separate records of which controls have moved and so got a compositing layer of their own. They say the same thing and must be kept in step by hand, so a later edit can easily update one and not the other. Also, when the browser drives a control's motion, that path still writes the per-control drawn offset, which only the manual clock uses, so it is unclear who owns that value. I want a single record of moved controls, and the offset left to the manual clock alone.

Right now `WebForm` keeps `moving_`, a `std::vector<bool>` sized to the control count, and `movers_`, a list of the same controls. `placeTop` checks `moving_`, then sets the flag, pushes onto `movers_`, sets `will-change: transform` and calls `permoro_keep_moving`. `replace` checks `moving_` only. The two are redundant: the flag is true exactly when the id is in the list. If the list ever gets reset or rebuilt somewhere, the flag vector has to be reset with it. That is the kind of drift I want to make impossible.

I'll drop `moving_` and add a const helper `moved(id)` that searches `movers_` with `std::find`. Both `placeTop` and `replace` will ask it. A linear search is fine here. Only controls that have actually moved end up in the list, and the check runs once per placement, not in an inner loop. I could keep the bool vector and derive the list from it instead, but the list is the one with an order and a use of its own, so it should be the source of truth. I need to confirm `<algorithm>` is included. The constructor no longer assigns `moving_`, and the header declares `moved` and updates the comments on `shifts_` and `movers_`.

Separately, `follow` stores `from` into `shifts_[id]`. `shifts_` is meant to track how far a control is drawn on the manual clock, and the browser-driven path describes its motion through `motions_` and `permoro_move`. So I'll stop writing it there. I still need to check that nothing on the browser-moves path reads `shifts_` and relied on that write.

Tests should pin down three things. A control placed several times lands in `movers_` once and gets its layer set up once. `replace` on a never-moved control does nothing. And `follow` leaves `shifts_` untouched.